The test suites each carry their own copy of a file-reading helper, and several also carry their own byte-pattern generator or temporary-folder handling. These copies differ slightly and drift apart. They should share one set of helpers so that every test reads applet files, patterns and dumps the same way.

This test reads each applet image for every chip through ReadFile(AppletPath(kind, chip)). That ReadFile is an inline helper returning a byte vector, declared in a shared test header alongside AppletPath. Other suites have near-identical copies. The simulator applet tests define their own ReadFile and Pattern, the timing tests have ReadText returning a string plus a QTemporaryDir, and the Win32 tests have a Pattern with a baked-in +3 offset. I am moving all of these into a common TestFiles.h. There ReadFile and Pattern are templated on the container, so one helper can give either Bytes or a string.

Because of the template, this call site now has to say ReadFile<Bytes> to get the byte vector. The local variable is still a std::vector<std::uint8_t>, so probably Bytes is that type. I would rather keep the call explicit than leave an implicit default, because the dump test reads text through the same helper and relies on the string result. Nothing else about the test changes. It still asserts at least 0x58 bytes and still checks the stack-top word against kBufferAddress. A missing file should still give an empty image, so the size assertion fails cleanly.